On a busy machine, the emulated person taps the calibration mark while it is still moving toward its target. A stutter can show it in one place in two grabbed pictures in a row, or one picture can go unreplaced for a while. The person should wait and touch only where the mark comes to rest.

Right now, while seeking, maybeUserLocked treats the mark as still in two cases. The first is when two fresh pictures in a row show it within one pixel, compared through m_userLastMark. The second is when the picture has not changed for kUserStillMs, which is 600 ms. Both cases fire on a stalled window. Its animation can step less often than we grab it, and if it does not repaint, the same picture stands longer than 600 ms. The person then touches a point on the way to the target.

I'll replace the single last mark with three members: the place the mark has stood (m_userStillAt), the time it got there, and a count of fresh pictures showing it there. Still then needs both at least kUserStillPictures pictures and kUserStillMs of time in one place. A fully unchanged picture gets its own much longer limit, so a display that is painted once and left still counts as at rest. A fresh picture with no mark sets the count to zero. carryOut's two reset sites must clear the place and the count. The test screen must return a copy on each look so every look counts as a new picture. A new test stalls the mark on its way and checks that the touch lands on the target.